While feedback is being sent, the Send Feedback button only switches its label to "Sending..." and gives no sign of ongoing activity. The button should instead show a spinner on its own, with no text, while the submission runs. Once the submission ends, for example on failure, it should return to "Send Feedback" and be enabled again. This matches the busy state used elsewhere in the app.

Today updateSendButton disables the send button while isSubmitting_ is true and swaps its text to "Sending...". Other than that, and being disabled while the message is blank, the button stays static. There is now a shared ButtonSpinner helper for Quillobrandt buttons, and the contacts onboarding view is adopting it for its enable button. The feedback window should use the same helper. I create one ButtonSpinner on sendButton_ in the constructor and keep it in a new spinner_ member, forward-declared in the header. updateSendButton then sets an empty label while submitting, starts the spinner, and stops it otherwise. It already runs on every state change, so starting and stopping there keeps the spinner in step with isSubmitting_ without extra hooks in send() or in the completion path.

I clear the text instead of keeping "Sending..." because the design wants only the spinner. A short comment in updateSendButton records that intent. The spinner probably draws through the button's icon, so tests can check that the text is empty and the icon is non-null while sending. After a failed submission they should check that the label is back to "Send Feedback" and the button is enabled again. In that failure test I'll also turn the window.isNull check into an ASSERT, since the checks after it use the view.